There is no way to find out what state the background refresh job is in. Nothing tells us whether its files are on disk, whether they match what install would write for the current launcher, or whether launchd refused to load it. A diagnosis of the notifications agent needs these answers, and asking must not install, remove, run or record anything.

LaunchdRefresh can install and uninstall the job. It can also forget a refusal stored under kRefreshJobRefusedKey. There is no read-only query, though, and install() does its own reading inline. I'm adding an inspect(launcher) override to the BackgroundRefresh interface, with a launchd and a systemd version. The launchd version reads the refusal string from settings. If jobPath() yields nothing (the user's folders refuse the job folder), it returns the inspection with only the refusal and no files. Otherwise it names the one job file, sets installed from fileExists, and, only when a launcher is given, compares the bytes read (bounded by kMaxJobFileBytes) with launchAgentPropertyList(launcher). A missing plist, a read error or any difference all mean not current. With no launcher there is nothing to compare against, so current stays false.

It has to stay strictly a reader. It must not call launchctl, must not clear the refusal, and must not write anything. The contract test should cover each case: absent, identical, different, no launcher, and refused folder. For each, it should check that no call changes a file or runs a program and that settings are unchanged. A launchd-specific test should pin down that a recorded refusal such as "exit status 5" is reported and left in settings. Test doubles need a trivial override.